Until the first reading arrives, the history chart just sits empty. When polling keeps failing, nothing on the chart says why, so the user can't tell a broken connection from a slow start. Before any reading exists, the chart should state the reason there is none.

Today the history part builds its chart only from readings, through FillChart and the threshold and length changes. It keeps m_history, the rows trimmed while editing, and the threshold of the last fill, but nothing about a failed poll reaches it. The signal events already have a pollFailed signal, so the plan is to connect that signal to a new public noReadingYet call that takes the reason text. Once a reading has arrived, a later failure should not wipe out the chart's figures. The chart's text should then go back to describing the readings.

I want one place that writes the chart's description, a private describeChart. It will keep the last reading and the QTime it came. The description probably changes on every poll, so it must not be rewritten too often. A QElapsedTimer notes when it was last written, and a single-shot QTimer catches an update that falls inside that gap so the final state is never lost. Tests should check that the failure reason shows before the first reading. They should also check that a real reading replaces it, and that updates arriving close together still end with the latest text.